The progress bar under the wizard's long-running work has two problems. When a new run starts, it can still show the bar and the amount text left from the last run until the first report comes in. It also does not know about pausing. While the work is paused, the amount keeps counting down a time estimate that makes no sense. After resuming, the time spent paused is counted as slow progress, so the "about N min left" estimate comes out too high. A new run should start from an empty bar with no text. A paused run should say it is paused, and paused time should not count toward the pace.

Right now the sink keeps lower_, upper_, position_ and startPosition_, plus a clock_ that restarts in setRange. deliver() reads these under the mutex and uses clock_.elapsed() for the pace. Once kFirstEstimateMs has passed and some progress has been made, it computes secondsLeft from elapsed divided by progressed. Nothing clears the state between runs. A new export therefore shows the old position and text until its own setRange arrives. There is also no idea of pausing, so paused wall time ends up in elapsed and the estimate grows.

I'll add reset(). It sets lower and position to 0 and upper to 1, and I pick that range on purpose. An empty range would make the bar draw the busy indicator, which is not what I want before a run. A 0..1 range gives a plain empty bar. The text needs its own switch, because the range alone does not hide it: with a total of 1, amountText would still produce something. So I add an amountHidden_ flag. reset() sets it, and setRange clears it, so the first real range brings the text back. reset() also clears the paused state and the paused time and restarts the clock, so a run that ends while paused does not carry that over.

For pausing I considered stopping and restarting clock_, but QElapsedTimer cannot be suspended. Instead I keep a pausedClock_ that starts when the pause begins, and add its elapsed time to pausedMs_ on resume. deliver() subtracts pausedMs_, and also the running pause if there is one. setPaused returns early when the state does not change, so a repeated pause does not restart pausedClock_ and lose time. While paused I skip the estimate and append "Paused" to the text, or ", paused" if there is already text. Both setPaused and reset end with requestDelivery, so the text updates right away.

Callers need wiring: WizardPage gets a helper that toggles the pause and resume buttons and calls setPaused, and the export page calls reset before it starts. A test should check that after reset the amount text is empty until setRange. It should check that pausing shows "Paused" with no time left. It should also check that the pace after resuming leaves out the paused interval.